With peak-after-encoding, the unity-gain encode runs as a trial that decodes its own output while encoding. That makes this mode behave unlike peak-before-encoding and complicates the pipeline. Peak-after-encoding should encode no more often than peak-before-encoding and write the same output, at its level and whole.

Right now each engine in the pipeline gets only the tap descriptors whose listener tap names it through `Tap::engine`. That lets a trial's decoder, the last engine, feed the decoded meter. It is the only reason taps can belong to anyone but the first engine. Once the trial is gone, every tap is fed by the first engine again. So in `runEnginePipeline` I place all tap descriptors for the first engine only (the `first` flag) and give later engines none. Filtering per tap would do the same thing with a field nothing sets.

The rest goes with it. `Tap::engine` and its comment go, as does the per-tap engine in `JobPasses::run`, which now takes plain `WavStreamMeter*`. `plan.trial`, the decoded meter and the "nothing came" rewrite of a trial decoder's failure go too. The source tap is then pushed only when the source is measured, so no tap is left that nothing writes. The test should check that the after and before peak modes encode equally often and write matching, whole output for a quiet and a near-full-scale sine.